A folder search over a large tree looks dead for a long time. Nothing is searched and nothing appears until every folder has been walked and the whole file list is built. Only then do the files get spread over the processors. I want the search to start on the first files while the rest of the tree is still being listed, with all processors busy as soon as there is work. Results must keep the same numbering and order as now. Stopping must still work. And however the search ends, the window must be told that it is over.

Today `MappeSoegning::koer` calls `Filsoegning::filer` and waits for the complete `Filliste`. It then sets `t->ialt` to the list size, fills a list of indices with `std::iota`, and hands them to `QtConcurrent::blockingMap`, where each index calls `soegEn` for its file unless `t->stop` is set. The listing and the searching are strictly sequential, so on a deep tree the processors sit idle while one thread reads directories. The listing side is getting a second `filer` that passes each folder's files to a callback as soon as the folder is read, in the same order as the plain list. That gives me a stream to consume.

`blockingMap` needs a finished sequence, so it cannot consume a list that is still growing. I'll use a small queue instead. It is a mutex and condition variable around a `QStringList`. The listing callback appends to it, and `naeste` hands out the next path along with its position. That position is the file's number, so numbering stays the same as the index it had in the old full list. `naeste` blocks until there is a file or the list is marked finished, and returns false once both are exhausted. A plain mutex costs little here because each `soegEn` call is far heavier than taking one entry.

For the workers, I start `QThread::idealThreadCount() - 1` helpers with `QtConcurrent::run` before the listing begins. The thread running `koer` lists the tree, marks the queue finished, and then joins the searching with the same loop. That way every core is used after the listing ends, and the listing thread is not kept out of the work. With an ideal count of 1 there are no helpers, and the one thread searches everything after listing, as before. Helpers probably share the global pool with whatever runs `koer`. A helper that starts late just finds the queue drained and returns, so waiting for it does not hang.

The failure paths need care. If the listing throws, helpers may be blocked in `naeste` on a queue that will never finish, and they use the queue and lambdas on this stack frame. So the owner of the helpers sets `t->stop` in its destructor when threads are still running, marks the queue finished, and waits for them all. No helper outlives the queue. On the normal path the helpers are joined explicitly, and the destructor then has nothing to stop. Exceptions thrown inside a helper would otherwise be lost or end the program. I catch them there, keep one `exception_ptr`, and rethrow it after the join. The existing `bad_alloc` and `std::exception` handlers then turn it into `r.fejl`, so the window still hears that the search is over.

`t->ialt` can only be known once the listing is done, so it is now set from the queue size after `afslut`. I still need to check how the window's progress display behaves while `ialt` is still zero and results are already arriving. `t->sprunget` is added from the listing as before. The `<numeric>` and `QtConcurrentMap` includes go away, and `<condition_variable>`, `<exception>`, `<mutex>` and `QThread` come in.

Tests should pin down several things. A streamed search over a nested tree must produce the same files with the same numbers as the old full list, including a folder's files before its subfolders. `ialt` must equal the file count. Setting stop during the listing must end the search promptly without hanging. An empty tree must finish cleanly. If I can provoke a throw inside a worker, the error should reach the result rather than crash.